In UTF-8 mode, deciding whether a character belongs to a character set only looks at single bytes. Multi-byte characters such as "é", "漢" or "３" should count as members through their letter or digit class. Listing a character's bytes in the set should not make the whole character a member. Matching should follow what a user sees as characters, not raw bytes.

Today CharTable holds a 256-entry table filled by charset_contains, and contains(c) answers per byte. In UTF-8 text that gives wrong answers beyond ASCII. The lead byte of "│" (E2) can count as a member just because the set lists E2. An accented lower-case letter is not seen as lower case. I plan to add a character-level query that takes a position and an end. ASCII bytes keep the byte lookup. Anything at 0x80 or above goes to a slow path that decodes with utf8_decode. An invalid byte still falls back to the byte table. A well-formed character is judged only by char_class against the CLASS_ flags. Those flags have to be stored in the table, so the constructor copies set.classes into them.

Adding code points to the 256-entry table is not an option, because a set of bytes cannot name them. Edge cases: a lone E2 followed by a space is invalid and belongs as the byte. Lt counts as upper and Lo as lower, so that follows char_class. A base letter followed by a combining mark is judged by the base. Tests should cover each of these, and also "»" against "> " and "\xFF" against _xFF.